In the warranty window, a user can start a new extension and, before saving it, add documents to it. These documents have nothing to attach to, because the extension's data_ins only exists once it is posted. The documents grid should refuse new rows until its extension is saved, and should accept them normally afterwards.

There is also a related case. While a new, still-empty extension row is open, the user can click the last row, either on its cell or on its indicator. The new row is dropped and the grid must stay on the row that was clicked. That row should be current in the view, highlighted, and counted as "1 of 1".

The documents of an extension link to it through articol and data_ins. data_ins is filled only when the extension row is posted. Until now the detail data set decides whether it may add rows from whether the master has a current row. A freshly inserted extension counts as a current row, so the documents navigator lets the user insert. That row would either hang on a null data_ins or fail in some confusing way at the server. The data set side is handled in DataSet: hasMasterRow also looks at the master's values for the linked parameters, and addRow throws a plain message asking the user to save the parent row first. What I need here are grid-level tests that pin this behaviour from the user's side.

For the documents case, I go to the second warranty and insert an extension. I type a number into it, and the documents grid's Insert button must then be disabled, with no rows shown. After posting, I find the new extension by its text and click into it. I use Escape to leave any editor that the click may open. Now Insert must be enabled. I then add a document, type a name, post it, and check in the database that exactly one e_garantii_ext_doc row joins to that extension for this articol. That join is the real proof that the document attached to the saved data_ins. The test deletes both rows and refreshes afterwards, so later tests see the fixture unchanged.

The second test covers a layout trap. With one existing extension, Insert shows two rows. Clicking the last row makes the grid drop the empty new row. The new row sits above the clicked one, so once it is gone nothing remains under the mouse and the existing row moves up to ordinal 0. The grid must not lose its place or leave the view's current index on a stale row. I run the test twice through a data-driven column, once clicking the cell and once clicking the row indicator, because those are different paths into the view.

After the click I expect the data set to be back in Browse, with only "ext primul" shown and its value current. The view's current ordinal must be 0, and the source row of the view's current index must equal the data set's current row. The highlight must match the current row, and the navigator must read "1 of 1". No error dialog may appear. The short wait after the click lets any queued cancellation settle before these checks run.

The rowPoint helper needs one adjustment. It defaults to the "producator" column, which the extensions grid probably does not have. In that case fieldIndex returns a negative index and the helper builds an invalid model index. Probably clickIndicator, or other callers on that grid, go through rowPoint with its default. Rather than making every caller name a column, I let the helper fall back to the model column of the grid's first visible column when the named one is missing. Any row point on any grid then lands on a real cell, and existing callers on the warranty grid still resolve "producator" exactly as before.

One edge to keep in mind: the documents Insert button must react to the master's posting. It must not stay enabled from the moment the extension was inserted. Clicking into the saved row is how a user would arrive there, so the test follows that path.